When the link to the controller drops, nothing says why. A refused connection, an unknown host, a timeout and a garbage reply all look the same, so nobody can tell from the log what went wrong. Failed exchanges should be logged with their cause. Repeated poll failures should not flood the log.

Right now the transport's `failed` handler takes no arguments. So `JsonHttp::didFail` only learns that an exchange ended badly, not how. Other paths reach the same dead end: the timer in `AsyncTovren`, the size cap in `didReceiveData`, an invalid URL, and a body that is not a status document. I want the failure to carry a reason. It gets a coarse kind (refused, host not found, timed out, other) that callers or tests can branch on, plus a free-text detail in the client's own words for the log. An enum alone would lose the Qt error string. A string alone would force tests to match on text. So I carry both.

Changing the handler's signature ripples outward. The Qt transport has to map `QNetworkReply` errors. A transfer timeout shows up as `OperationCanceledError`, so it counts as timed out. The `failOldest` eviction needs its own message. The fake transport takes a kind, and `timeOut` passes timed-out. Existing test lambdas need the new parameter. `JsonHttp` logs each failed command. A failed poll is logged only when its reason differs from the last one, and recovery is logged once. Tests should check that the fake's `timeOut` reports a timed-out kind.